When a print sheet stops partway with an error, such as a full disk or a failed item, the temporary pictures it made for itself stay behind in the games folder. These are the title-line bitmaps, the red single-line and multi-line pictures, the news headings and the deed side bands. A finished sheet cleans them up, but an interrupted one does not. Stray files pile up, and a later print could even pick up an old picture. An error in the middle of any sheet should leave the folder exactly as a completed sheet would, with none of that sheet's own pictures left over.

Each sheet function, such as GreenSheet1, RedSheet, GreenSheet1a and RedSheetA here and PrintDeeds elsewhere, writes its scratch pictures into the games folder. It paints from them and deletes them only on the normal path at the end. When a VB-style error is raised in the middle, through vb::Raise from the printer or a failed generator, control jumps out to the sheet's error handling and the delete step never runs. WriteTitleLine does delete its old file before writing a new one, but that only cleans up before a write, never after a failure.

I want cleanup that runs however the sheet leaves its scope. The obvious choice is an RAII guard, ScratchPictures, that holds a list of paths and deletes them when destroyed. I declare it right after the paths are known and before any of them is written. I prefer this to adding deletes in every catch or error branch. There are many exit points, some through MsgBox-and-return paths, and sprinkling deletes would surely miss one. Deleting a file that was never created has to be harmless, since the guard may fire before every picture exists.

The guard needs the exact paths. In GreenSheet1 and RedSheet these are already local QStrings. For the title lines, the path is built inside WriteTitleLine, so I pull the naming out into TitleLinePath(iSlot). That lets both the writer and the guard use the same name. GreenSheet1a guards slots 1 to 3, and RedSheetA guards only slot 2. The news headings are built inside clsRenderDestination::NewsRender, so that class gets a static NewsHeadingFile so the news sheets can guard them too. PrintDeeds guards its two SidePicture files. The news-sheet callers and the other editions' sheets still need a look to make sure each one gets its guard.

The test should loop over every edition and button that makes pictures. It should raise ErrDiskFull from the printer's item hook only once all of that sheet's pictures exist, so the error really lands mid-sheet with the files present. Then it checks that the job was killed, that exactly one message box was shown, that every listed picture is gone, and that the dialog is idle again.